The Cipher API returns one result type, holding bytes and an error, from all four of encrypt, decrypt, encryptFile and decryptFile. Its name says the bytes are sealed, but decrypt and decryptFile return plaintext in it. That misleads callers such as the fuzz harness, which has to hold decrypted output in a "Sealed" value. The type should get a neutral name that fits both directions. Behaviour should not change.

Right now `Sealed` is the return type of `sealParts`, `encrypt`, `encryptFile`, `decrypt` and `decryptFile`. In the decrypt paths, `result.bytes` gets the opened plaintext, either appended by the `openWith` callback or written through a `QBuffer` by `Image::Reader`. So the name only fits half its uses. I'm renaming the type to `Output`, which describes what the struct is (the bytes an operation produced, plus its `error`) without saying which way it went. I considered splitting it into separate sealed and opened types. That would double a struct that is identical in both directions and would force callers to handle two types for no gain, so a single neutral name is the cleaner fix.

This is purely a rename. The `bytes` and `error` members stay the same, and every function body stays the same apart from the type of its local `result`. The struct is declared in the header, which needs the same rename, and every user has to be updated as well. The fuzz target's `structured` function holds both an encrypt result and a decrypt result in this type, and other callers probably do too, so I'll search the project for remaining uses of `Cipher::Sealed`. No new test is needed beyond the existing ones compiling and passing unchanged, including the round trip through `encryptFile` and `decryptFile`.